When a reminder popup is already open and a new reminder arrives, the next poll only raises the popup and its list stays as first loaded, so the new item is not shown until the popup is closed. The polls can also be handed a popup whose list is empty. The open popup should pick up new reminders on each tick without losing the rows the user ticked. No window should appear, or be left behind, when there is nothing to list. A postponement that fails to write should keep the popup open with its ticks.

Today `loadList` clears `ListView1` first and then reads the store, looking up each publisher's name with its own query through `LookupUserName`. A read that fails partway leaves the list emptied or half filled, and any rows the user ticked are lost. An open popup is only raised on the next period, never refilled. The factory hands back a bare widget, so the polls cannot ask it to reload or tell whether anything is left to show.

I want the popup to expose a reload that the polls call on every tick. It should read all publisher names in one pass and build the rows in memory. Only after that does it swap them into the list, keeping the checked state, so a failed read leaves the list as it was. Reloading returns whether any rows remain. That lets the standard factory return null for an empty list instead of showing a blank popup. The popup it builds and discards probably goes through deferred deletion, so the test must flush `DeferredDelete` before counting top-level windows. Showing goes through a shared `Present` step instead of a plain `show()`.

In the popup tests I want two things pinned down. First, with no birthday reminders the factory returns null and the top-level window count is unchanged after deferred deletes. Once one reminder exists, it returns a visible popup. Second, in the failing-write case, pressing `btnexit` with `CheckBox1` off and then on must each show exactly one more box, with an error icon. The popup must stay visible, row 0 must stay checked, and no events should be emitted.